The range-for loop in WriteAdjustmentText that pushes the eight backsight and foresight angle strings is wrapped in a way that breaks with the project's formatter, so running it produces noisy diffs. The loop should be laid out as the formatter expects, and its behaviour must not change.

Today the loop's initializer list starts on the same line as the loop header. The continuation lines are aligned under the opening brace, which pushes them far to the right. The list holds pointers to the two horizontal and two zenith readings of the backsight `b` and the foresight `f`, in a fixed order. Each one is dereferenced into `lines` in that order. This is only a layout issue. Whoever runs the formatter next will get this reflow mixed into an unrelated change.

I'll break the line after the colon and indent the brace list as a continuation, the way the formatter would. That packs the eight entries onto two lines. I keep the same elements in the same order: b horizontal, f horizontal, b zenith, f zenith. The output file format depends on that order. I won't rewrite the loop as explicit push_backs or a helper, because that is more than a formatting fix needs. Existing output tests for the adjustment text should still pass byte for byte.